The helper in this test file that presses the "About" button sits in its own anonymous namespace, mid-file, just before the one test that uses it, apart from the other helpers. It also has no comment saying what it does. The comment on the stop-while-open test talks about suite time-outs, which is not what the test checks. Tidy the file: group the helpers, document this one, and keep the test comment to the scenario.

Today the file has an anonymous namespace near the top holding helpers such as ExpectShowsPicture. Further down, between the AboutFromConfig tests, a second anonymous namespace opens just to hold ClickAbout. ClickAbout is an EnumChildWindows-style callback. It reads each child's caption into an 8-byte buffer, and when the caption is "About" it sends WM_COMMAND with BN_CLICKED in the high word to the child's parent, as a real click would. It always returns TRUE, so enumeration goes on. I move it unchanged into the first namespace, after ExpectShowsPicture, and give it a one-line comment: it presses the "About" button among the children enumerated, the way a click notifies the button's parent. Behaviour stays exactly the same. Only its place and its documentation change.

I also shorten the comment on AStopWhileItIsOpenClosesItAndReturnsToTheConfigureEntryOrTheAboutButton. The test sets up this scenario: the player stops the plug-in from its main thread while the About window's loop is running. The remark about holding the test until the suite's time-out explains what would happen if things failed, and it does not pin anything down, so I drop it. The helper is still defined before its only user, so nothing else moves. The other files that change alongside this one still need a look, but nothing here depends on them.